Batch conversion cannot run files side by side yet. One conversion reads and writes a single shared job record while it works. The watermark font is shared too. Each output name is fixed from the mask before saving, so two files whose masks give the same name silently overwrite each other. I want each file converted independently, so that several can run at once without touching common state. The final output name should be settled at the moment of saving, and a taken name should fail that file with a clear reason. Single-file conversion must behave exactly as it does now.

Today `convertFileBy` takes a `ConversionJob&` and does everything through it. It clears `lastFailure`, `lastDecodeWarning` and `lastStreamed`, probes the JPEG, and on a failed probe sets `inputBpp` to 0 and the failure. It then either streams, with `streamConversion` mutating the job and putting back the previous values when the file turns out not streamable, or calls `convertByChain`. That function writes `resultWidth`, `resultHeight` and `outputPath`, the last from `expandMask`, into the same record before saving through `writeReplacing`. The job mixes run-wide values (format, extension, bpp, save flags, font, pixel limit, clock) with per-file values and per-file results. Two threads cannot share it.

My plan is a conversion that takes the run's values and the file's values as separate read-only inputs. It builds a private record from them, works on that, and returns a result value. `convertFileBy` then becomes a thin wrapper: it splits the job into run and file parts, converts, and copies the result back. Existing callers keep their behaviour. When copying back, I only overwrite `outputPath` and the result dimensions when the conversion actually named the output. That matches the old code, where a probe failure never touched those fields. The result's defaults must give `inputBpp` 0 and no failure, so a failed probe still leaves what it left before.

The font needs care. `QFont` copies share private data, and its engine cache fills while drawing, so a plain copy per file is not enough. Locking around drawing would serialise the watermark step. Instead I give each file's record a font that owns its private data: I flip kerning and set it back, which detaches the copy.

For naming, I considered reserving names up front. That would block names for files that later fail to decode. So I pass an optional namer that `writeReplacing` calls just before the final rename. It returns the name to use, or an empty string to refuse. On refusal the failure is a new `NameRefused` rather than `CannotSave`. When a name is given, it replaces `outputPath` so the result reports where the file really went. This requires `writeReplacing` to accept a third, possibly empty, callback. The streaming road needs the same namer and must fill a result instead of mutating the job. In the caller, I run streaming into a separate result so a `NotStreamable` outcome leaves a clean slate for the chain. The console's `reportFileProblems` also has to handle `NameRefused`, and the batch report can explain it as an already-taken name.

Edge cases to watch. In the chain, `named` becomes true before the bitmap check, as `outputPath` was set before it in the old code. A refused name still reports the mask-expanded path, which the console prints as "Unable to save file". When no namer is given, the pre-rename callback stays empty and saving behaves as before. I should also check that the streaming road reports a refusal as `NameRefused`.

Tests should pin down several things. `convertFileBy` must leave the same job fields as before for a probe failure, a streamed save, a chain save and a chain load failure. A refusing namer must give `NameRefused` and leave no target file. A renaming namer must put the file at the returned path and report that path. A file that stops being streamable must fall back with no streamed values leaking into the result. Finally, several watermarked conversions running at once on one run font must complete without interference.